Every FM_ operation, and every host-side call that touches objects, goes through a single lock over one table of live objects. When several host threads call plug-ins at once, they all queue on that lock, even when each thread only works on objects it made itself. Threads that share nothing should not wait for each other. Cross-thread use must still be detected and reported: an object deleted by another thread mid-call must be caught. Live counts, plug-in leak summaries and dead-object reports must behave as they do now.

Today there is one `ObjectTable` behind `table()`. It holds a `HostMutex`, the `live` map, `counts`, `pluginCounts`, the quarantine deque, `deadReports`, the host context and `currentEnvironmentFailure`. `hostLock()` returns a `unique_lock` on that one mutex, and every `*Locked` function assumes it is held. The spinning `HostMutex` makes short waits cheaper, but it cannot remove the queue: every thread serialises on the same lock and the same cache line, whatever objects it touches.

I will split the table into `kShardCount` cache-line-aligned shards. Each shard gets its own mutex, live map, counts and quarantine. A thread gets a home shard, handed out round-robin from an atomic the first time it reaches objects. New objects go to the home shard, and owned objects go to their owner's shard. The allocator places each object in its shard's memory, so `shardOfAddress` finds the shard from the address with no global index. An address in no shard can be reported as "never created" before any shard other than the home one is taken. I prefer this to a reader-writer lock or a lock-free map: most operations write, and the table already does the liveness check under a lock. Sharding keeps that model as it is and removes the contention.

Some operations touch objects in several shards, so I need an ordering rule. The new `ObjectsLock` takes its home shard at construction and then each operand's shard as `findLocked` reaches it. A shard above every held one is waited for. A shard below one already held is only tried. If that try fails, the lock drops everything and retakes all shards in ascending order. While nothing was held, another thread could have deleted an operand, so every object found so far is checked again. A missing one is recorded as deleted "by another thread during the call", and nothing more is found through this lock. To support that recheck, the lock remembers found objects, up to `kFoundLimit`. Overflowing that limit is itself reported, because those extra objects could not be checked. `destroyLocked` must forget addresses it frees, so a later recheck does not mistake the caller's own deletion for a cross-thread one. A thread that builds a second lock would wait on itself, so I abort loudly instead.

State that belongs to no shard moves to `HostState`: the reports, the context and the environment failure code. Each is guarded by a plain `std::mutex`, taken last, with nothing taken under it. So `recordDeadObjectLocked` becomes `recordDeadObject`, callable with or without shards held. Aggregates such as `liveCount`, `totalLiveCount` and `takeObjectsLeftAlive` visit the shards one at a time and sum, and `freeQuarantine` visits them the same way. They must run on a thread holding no `ObjectsLock`, since locking shard by shard would otherwise break the order. The quarantine limit becomes per shard (65536 / `kShardCount`), so the total stays as before. The thread-locals fold into one `ThisThread` struct, because each separate thread-local costs a call.

Elsewhere, the header needs `ObjectsLock`, and `HostObject` needs an `operator new` that takes a shard plus the matching placement delete. The placement allocator needs per-shard chunks, aligned so that an address maps back to its shard. Every `hostLock()` caller switches to `ObjectsLock`, and `setHostContext` and `hostContext` move into this file. Callers that find an operand and use it before finding the next one should probably be reviewed, because the header now requires finding all operands first.

Tests should check these things:
- Two threads working only on their own objects run without touching each other's shard.
- An operation whose operands sit in a lower shard held by another thread takes the retry path and still succeeds.
- Deleting an operand during that window produces the "by another thread during the call" report.
- Counts and plug-in leak summaries sum correctly across shards.
- The quarantine still names the kind of a deleted object.
- A nested `ObjectsLock` aborts.